A firmware update run's exit status is 0 unless no drive was found or a drive's failure stopped the run. It says nothing about how each drive ended. An interruption or sleep in the middle of a drive's flash can also leave the drive broken. Each drive's outcome (updated, already current, unchanged, failed) must be known. Drives must also be protected while they are actually being changed.

In the DVD-RW path, CheckAndAsk calls ChkCurFirm(1). When the result is nonzero it returns kResultSkip, and a result of 1 means the drive already has the firmware. UpdateDvdrw then shows the updating message right away and switches to kernel mode when gKernel is 0. Nothing marks the point where the drive actually starts to change. Because of that, a skipped drive, a current drive and a failed drive cannot be told apart, and nothing can hold interruptions around the flash. In CheckAndAsk I will call NoteDriveCurrent when gFirmCheck is 1, before the skip return, so a current drive is counted as current and not as unchanged. In UpdateDvdrw I will call BeginChanging after the checks and questions and before the message and MoveToKrnlModeRW. When it refuses, probably because MayChangeDrive reports a low battery, the drive is skipped untouched.

I put the window start in the updater itself, not in the run loop. That way questions and checks happen outside the held window, and a declined drive stays unchanged. The DVD-ROM updater does the same, and ResetCoreState has to reset the window. A test should check that a current drive counts as kCurrent. It should also check that a refused BeginChanging leaves kernel mode unentered and counts the drive as unchanged.